Several platform and file tests go beyond the behaviour we mean to hold the code to. Some change the process's working directory with chdir. Others pin corner cases, such as how PathReplace handles a missing target or a missing source, or run a save as an unprivileged child. These make the suite heavier and more tied to process-wide state than it needs to be. The suite should keep the core behaviour covered and drop these extra cases, and still pass.

In the CaseInsensitiveResolution test, ResolvePath is also checked against relative paths. To do that, the test saves the cwd with getcwd, moves into the temporary root with chdir, and moves back afterwards. If the final chdir back fails, the process stays in the wrong folder for every later test. SyncAndReplace has a second block after the replace checks. It covers PathReplace creating a missing target, failing with ENOENT for a missing source, and failing with ENOENT for an empty source. Those are edge behaviours I no longer want the suite to lock in here. So I drop both blocks and keep the absolute-path resolution checks, plus the first part of SyncAndReplace.

I am trimming the same kind of case in the neighbouring test files. In the Files tests the current-folder cases go, because they rely on InFolder. In the TDF tests, the read-only folder case run through RunUnprivileged goes, along with its Unprivileged.h include. A few more listing and edge checks go in the Hac3 and FileStream tests.

One dependency needs care. The EnumFile test creates an empty.txt folder in a block I am dropping, and the later symlink-loop count includes that folder. The expected total therefore falls from 9 to 8. The test still has to show that the loop entry is reported but not walked.

After the edits, I still need to check whether `err` is still used elsewhere in SyncAndReplace. I also need to check whether the getcwd/chdir header is still needed in this file, so nothing is left unused and no warnings appear.